The studio server parses any request body it gets into a full JSON tree before it checks the shape. A body of many nested brackets gets built in full, or fails deep inside the parser. Settings are one flat object of plain values. Deeply nested bodies should be refused cheaply, with a clear settings message. Bodies that are not JSON should still get "the body is not JSON".

Today the server's ParsedBody takes the httplib request and hands request.body straight to json::parse with exceptions off. It throws BadRequest("the body is not JSON") only when the parse is discarded. Nothing limits nesting, so a body of a hundred thousand '[' is built up, or at least walked, by the recursive parser before ChangedSettings can say it is the wrong shape. Since valid settings never nest beyond an object holding arrays, I want a linear pre-scan. It counts '[' and '{' depth, skips brackets inside strings (including after an escaped quote), and refuses past two levels with "the settings must be a JSON object of strings, booleans and nulls". Only then do I parse.

To test this without a server, I move ParsedBody out of the server file into the settings library and have it take a string_view, declared in the header. The route then passes request.body. The test pins down that brackets inside strings and after an escaped quote don't count. It also checks that [[1]] inside an object and a huge bracket run are refused with the settings message, and that truncated or empty bodies still say "the body is not JSON".